The remembered sign-in stores the email and password as two separately protected values. Today the stored password value can be placed in the email setting, or the reverse, and it still reads back as valid. Each saved value should only be readable under the setting it was saved for. Anything moved to the other setting should read as empty, so swapped values cannot slip through.

Today encrypt_data and decrypt_data take only the text. So whatever protected blob comes back for the email can equally be decrypted when it sits under the password setting. Nothing ties a sealed value to the setting it lives in. load_saved_credentials and save_credentials probably just pass the raw strings through. I want each value bound to its setting name, "encrypted_email" or "encrypted_password". I'll add a setting argument to both calls and let the protection layer use it as the context it checks on read. A value sealed for one setting then decrypts to empty text under the other, which is the same result as any unreadable input. That keeps the existing contract intact, including encrypt_data giving no value when protected storage is unavailable.

I'd rather do this than keep two separate helper functions per field. A single parameter covers both fields and leaves room for more settings later. Every caller, including load_saved_credentials and save_credentials, has to pass the setting name. Values saved before this change were sealed without a setting, so they will probably read as empty and need re-entry; that needs checking. Tests should cover three cases: a round trip for each setting, a swapped value decrypting to empty, and the no-storage case still giving no value.